The class that decodes and parses an INI file's bytes is named like a document, as if it stood for a file that is opened, edited and saved. It only holds one set of bytes in memory, with their decoded text and keys. The name misleads anyone reading the library and profile code. Give it, and its header, a name that says it is text parsed from bytes, with no change in behaviour.

Today every caller builds an IniDocument from a string of bytes and asks it for sections, keys, the encoding, whether it ends with a line break, or for new bytes with one section replaced. In this file, judgeWholeLines builds one from the library's bytes and one from a copy's bytes and compares their contents, judgeAgainstCopy builds one from the library's bytes, and Section aliases IniDocument::SectionContent. Nothing here touches a file on disk, so the name is the only thing wrong. I will rename the class and its header outright instead of adding an alias that keeps the old name alive. Two names for one type would leave readers guessing which to use.

The rename has to reach every user at once. That means the implementation, with its constructor, decode, parse, find, read, readInt, isExact and the nested FoldedHash and FoldedEqual. It also means the fuzz target, the writing tests, the benchmarks, and the profile code whose isWrittenWhole takes the type by reference. The nested type names stay as they are. So do local names like libraryDocument and copyDocument, which are only variables. The build files that list ini_document still need a look. No behaviour changes, so the existing tests and fuzz checks should keep passing unchanged once they compile against the new header.